The launcher starts the game and forgets it at once, so a game that dies right away, for example from a missing library or a Wine that cannot run it, leaves the player with no explanation. The platform can now hand back the started program to watch, so the launcher can say how the game ended. Launcher tests need a fake platform whose started games the test ends or makes print, whenever it chooses.

The fake platform records each start in `startedProcesses` and answers `failedStart` for a missing file, but it hands back nothing to watch. I add a small test-controlled `StartedProgram`. Its `Poll` returns a settable `end`, which stays empty while the game "runs", and its `ErrorOutputTail` returns a settable `errorOutput`. With that, a test can run a game that keeps running, one that exits with a code and a `meaning`, one stopped by a signal, and one that printed errors. The fake holds each program through a `shared_ptr` in a `programs` vector, in start order. That way the test can still reach a program after the launcher has let go of its own copy, much as a real game runs on when let go.

The fake's `StartProcess` probably also needs to create one such program for each start that succeeds, attach it to the result's `program`, and append it to `programs`. Failed starts get no program, so indexes in `programs` count only successful starts. I still need to check that this file includes `<optional>` and `<memory>`. Tests should pin down that the launcher says nothing while the game runs, and that it reports the code, any meaning, a signal and the error tail once the game ends with a failure.